The P11 columns on the payslip are filled under the wrong headings. Column 2 shows the gross payable pay, not the pay actually taxed in the period. Column 7 shows the tax before any K-code limit, and column 6a shows the tax actually taken. Columns 3, 5 and 6 do not follow the P11's own arithmetic. Column 8 reads 0 even for codes that are not K codes. Anyone reading or filing the P11 gets misleading figures, especially under K codes and pension schemes. Each column should carry what the P11 defines it as, and the tests should pin that down.

Today the payslip sets P11 column 2 (P112) in totalPayments from the payable total, so it is the gross pay. That is wrong whenever a deduction is taken before tax, such as a pension scheme. P117 is copied from the PAYE field in payeOfThePeriod, before limitKCodeTax has run, so under a K code it holds the tax before the limit. For K codes the tests then expect P116a to equal the PAYE field, which by that point is the tax actually taken. The two columns are swapped. On the non-K path, limitKCodeTax writes "0" into P118 while it clears P116a and P116b. So column 8 shows a figure for codes it has nothing to do with.

The hand-worked test encodes the old layout. P112 is compared with the gross pay, P113 with cf[0], P115 with cf[1], P116 with cf[2], and P117 with taxBeforeLimit. I want the assertions to follow the P11's definitions. Column 2 is the pay taxed in the period: the gross less the before-tax deductions, which in the pensioned cases means 100 less. Column 3 is the taxable pay to date, which is cf[1]. Column 5 is column 3 less the free pay and plus the additional pay. Column 6 is the tax due to date: what was brought forward, probably bf[2], plus the tax before the limit. Column 7 is exactly the PAYE field. I check 5 and 6 as sums of the other figures, not against stored expectations, so the test states the relationship itself. The Worked struct's comment on taxBeforeLimit should then say it is P116a for K codes.

On the production side, P112 should be computed where the before-tax deductions are known, in totalDeductions, as the pence-rounded taxable total less beforeTax. Columns 6 and 7 belong in limitKCodeTax. That is the one place that knows both the tax before the limit and what was finally taken. P116a, P116b and P118 are filled only for K codes and cleared otherwise. The non-K branch should also take care of P117. Setting P117 early and overwriting it later would be the smaller edit, but it is the ordering that caused the swap in the first place. In the K-code test the P118 check has to move to 116a minus the tax taken, because P117 is no longer the tax before the limit.

The edge case I most want pinned is a negative pay under a K code: 2008-09, week 1, K100, pay of -500.00. Half the pay is -250. That must not act as a limit below nothing that creates a refund or a held-back figure. The PAYE should be 0.00, the cumulative tax paid and K Not Coll. both 0, P118 0, and the net pay -£500.00. A sign error in the limit would show up there first.

The generated-payslip invariants need the same correction. One check currently ties the gross cumulative to P112. It should tie the taxable-gross cumulative to the brought-forward taxable gross plus P112. It should also require P113 to equal the taxable-gross cumulative, P115 to equal P113 less P114a plus P114b, and P117 to equal the PAYE field. The existing payable and taxable-gross checks against the sums stay as they are.

Other suites need matching edits. The scripted PAYE tests should expect P116a and P118 to be empty for non-K codes. The K-limit cases should check 6, 6a, 6b, 7 and 8 separately. The summary tests probably need a pensioned case so that column 2 is exercised with a before-tax deduction.